Closing a data file, a tab or the whole program silently throws away unsaved work. This includes an unsaved download and edits made since reading or saving: comments, struck-out marks, typed values, pictures, unit conversions and filters. The program should know which open files changed and ask to save, discard or cancel before dropping them.

Today the per-slot state in this file tracks the cell stream, row starts, comments, image paths, row parameters and counts. Nothing records whether a slot's contents differ from what was read or last saved, so no close path can tell that a question is needed. I want one boolean per slot, kept beside the other side tables. Every mutating path should set it through a small helper that ignores out-of-range slots, so callers like the cell writeback in LocateCell and the unit and filter code need no bounds checks of their own. SetCellHidden should mark only when the flag actually flips, so looking at a file does not count as a change.

FreeSlot has to clear the flag so a reused slot starts clean. OpenInFreeSlot sets the flag from FromDisk so a download counts as unsaved from the start. The save path probably has to clear the flag after a successful data-file save, and that still needs a look. Tests should pin down that each kind of edit marks the file, that merely viewing does not, and that freeing the slot resets the flag. Fixtures that close downloaded tabs now meet the question and must answer it.